The multidimensional self-join walk ranks each pair's per-dimension distances through memory, using comparators it builds at run time. That path is general but slow, and most calls have only a few dimensions and no fixed ones. I want those common calls to run faster while keeping exactly the same kept sums and indices as now. This must hold for raw and z-normalized inputs, for motifs and discords, and with missing values. Calls with more dimensions or with fixed dimensions should keep working as before. The affected sources should also be rewrapped to the project's current line width.

Right now `multi_walk` picks its kernel as `multi_kernels().walk[options.normalize]`, so there is one kernel per normalization mode. Every pair's d distances go through the generic ranking. That ranking applies the comparators of `sorting_network(o.fixed, d - o.fixed)`, which `multi_terms` builds, to values held in scratch memory. The scratch covers the dot-product diagonals plus a block of ranked values and the row's running sums and indices per lane. For small d, the loop over a run-time comparator list and the round trips through that scratch probably cost more than the distances themselves.

I'll let each instruction set carry a kernel per dimension count, up to a small bound, with slot 0 kept for the generic walk. The kernel table becomes two-dimensional, indexed by [normalize][d]. The walk template takes the dimension count D as a compile-time parameter. For D > 0 it builds Batcher's odd-even merge network as a constexpr, so the compare-exchanges unroll into registers. The ranked values and held entries then no longer live in the shared scratch, and the scratch size drops to just d times the tile. The generic walk keeps its per-dimension vectors in the walk object instead. On the caller's side, the choice is `unrolled = options.fixed == 0 && d <= multi_unrolled`, and the index is d when unrolled and 0 otherwise.

I could have unrolled for fixed dimensions as well. But fixed dimensions stay in the given order ahead of the sorted rest, so each pair of (d, fixed) would need its own network and its own kernel. That multiplies the instantiations for a rarer case. Restricting the unrolled kernels to fixed == 0 keeps the table at one kernel per (normalize, d). Everything else still goes through the network that `multi_terms` already builds. d = 0 cannot reach an unrolled slot because index 0 is the generic kernel. For d = 1 the network is empty, so ranking is a no-op. The bound is inclusive, so d equal to the bound is unrolled and one more falls back.

The unrolled ranking must treat values exactly as the comparators do. A missing value is +inf, a discord distance is negated, and the z-normalized constant-window cases give 0 or sqrt(m). Ties and the preference for the lower index when merging must also come out identical. I still need to check that the unrolled kernels see the discord sign, and the flat and scale terms they cache per row, the same way the generic path does.

The rest of the change in this file and its header is reformatting to the wider line limit, with no change in behavior. The same goes for the bindings file. A test should run every d from 1 up to the bound with no fixed dimensions, and compare the kept values and indices against the generic kernel and against `ranked_sums` computed directly. It should cover both normalize settings, motifs and discords, missing values, constant windows, and row splits merged with `merge`. It should also check that d one past the bound, and any nonzero fixed count, still give the generic results.